The cracker node and the rigid-body node each keep their own copies of the same small helpers. Both look up their DAG path with the same error report, find the transform above them, build a host matrix from the engine body's pose and scale, convert single-precision poses, and blend two poses for interpolation. These copies can drift apart: a fix made in one node will silently miss the other. I want one shared definition that both nodes use, with no change in behaviour, so that both node types keep placing and interpolating bodies the same way.

Today zylCrackerNode has a private dagPath that calls MDagPath::getAPathTo and prints "retrieven dagPath of rigid node" on failure. It also has a bodyMatrix that builds an MTransformationMatrix from the body's orientation, position and transform scale. Its anonymous namespace holds asVector, asQuaternion and a transformAbove helper. rigidBodyNode has the same dagPath word for word, the same bodyMatrix, the same two converters, and a transformOf that does what transformAbove does. The test fixture for the cracker adds its own placement and worldMatrix on top of that. placement even leaves out scale, so it already disagrees with bodyMatrix.

The cracker's interpolateBodyPlacement writes out the pose blend inline. It blends translation linearly and blends quaternion components with (1 - s) and s, without turning to the shorter arc. It then normalises the quaternion when handing it to rotateTo, and blends scale linearly between syncedScale_ and capturedScale_. rigidBodyNode's interpolateKinematic writes the same linear blend with the operands in the other order. These are the same rules spelled twice, and that is the part I most want in one place.

I'll move all of this into the shared helper module that both nodes already include, the one that already holds poseMatrix and spinBetween. It gets nodeDagPath and transformAbove, which take the node's MObject rather than being members. It also gets bodyPoseMatrix, which takes a HardBody, plus asVector, asQuaternion, blendVectors and blendRotations. I could instead have added a common base class to the two nodes, but they derive differently and share no state beyond body_. Free functions taking the object or the body are simpler and match what the module already does. blendRotations returns the normalised quaternion itself, so the cracker passes it straight to rotateTo without calling normal() again.

Behaviour must stay the same. blendVectors computes a·(1 − s) + b·s. For the rigid body the previous pose goes first and the target second, so the result equals the old s·target + (1 − s)·pose. The error text for a failed path lookup stays the same text both nodes print now. transformAbove still fails quietly, as both versions do. The rotation blend keeps the documented "no turn to the shorter arc" rule. I'm not changing that here, because this is a consolidation and not a change in interpolation.

The header needs <array>, dagPath.h and fnTransform.h for the new declarations. I'll remove the per-node dagPath, bodyMatrix and transformOf declarations from the node headers. Any caller of bodyMatrix in other parts of either node, such as the sync-back paths, probably becomes bodyPoseMatrix(*body_); I still need to check each one. The test fixture's placement and worldMatrix should go, and the tests should use the shared helpers instead. That way the tests compare against the same matrix the nodes produce, scale included.

A test should check that the blend at s = 0 and s = 1 gives back the stored previous and current poses and scales. It should check that the midpoint of two rotations is normalised. It should check that bodyPoseMatrix carries the body's scale. Finally, cracker and rigid-body interpolation should produce the same placement for the same inputs.